Reverse, the low- and high-pass filters and the octave shifts run to completion inside the window's command handler. On a long recording the window freezes, shows no progress, and the user cannot stop the effect. These effects should run as background work that reports how far along it is and can be cancelled. After a cancel, the sound should be exactly as it was before.

Each sample effect in this header, such as ReverseFrames, LowPass, HighPass, OctaveUp and OctaveDown, takes the data and returns a freshly built vector. The view calls them through RunEdit with a ViewEditHost, all on the UI thread. The edit machinery is becoming an operation object that runs the step's work on a worker thread and lets the window poll Done and Percent and call Cancel. A function that returns a whole vector in one call gives the worker nothing to report and no point at which to stop. So each effect needs a variant that writes into a caller-supplied `out` span, processes the data in stretches, reports to a WorkProgress (which may be null), and throws WorkCancelled when cancelled. Writing into `out` also lets the operation size and allocate the buffer up front, using the existing OctaveUpBytes and OctaveDownBytes rules for the shifts and the input size otherwise, and check that size against its limit.

I am keeping the vector-returning functions as they are. They are probably still used elsewhere and are easy to test. It is probably simplest if they call the new variants with a null progress. The SampleEffect pointer type and the SampleWork alias have to move to the new signature. Tests should pin down several things: the new variants give byte-identical output to the old ones, including a trailing partial frame in reverse and an odd last frame in octave down. A null progress must work. A cancel must surface as WorkCancelled.